The test that checks remote images are held back for unknown senders looks only for `src="http` and `src=http`. It misses protocol-relative addresses, single-quoted values and whitespace around `=`. It also never confirms that the blocked address is kept for later display. The test should catch any loading `src` that points outside. It should confirm the address survives in a non-loading form, and its failures should be easier to diagnose.

Today the test opens message 1 from a sender who is not known. It checks that `images_known` is false and that `blocked_images` is 3. It then rejects the body only if it contains the literal `src="http` or `src=http`, case-insensitively. That misses several forms: `src='https://…'`, `src = "http…"`, and `src="//host/…"`. Two plain substring checks cannot cover all of these without listing every spelling. I want one case-insensitive regular expression instead, which means including QRegularExpression. It matches `src`, optional whitespace around `=`, an optional quote, and then `//` with or without `http:` or `https:` in front.

The hard case is the address the sanitiser keeps on purpose in `data-blocked-src`. A bare `src` match would hit that attribute, so the pattern needs a negative lookbehind that rejects a hyphen or word character before `src`. A second assertion then pins that `data-blocked-src="https://img.test/a.png"` is present, so a sanitiser that simply drops the address fails too. The `data:` PNG must still pass, and it does because it does not start with `//` or `http`. I also want the body printed when the `script` check fails.